The GPS track log is not robust to crashes. Points go through a buffered stream and the closing GPX lines are only written at exit. If the program is killed or the power fails, the working log is left unterminated, and recent points may never reach the card. The next start then empties that log, so the whole trip is lost.

The log should be a valid GPX file after every point, and data should reach the card at a bounded interval. A log left behind by a crash should get its dated copy at the next start. Dated copies and saved routes should never be half-written. An existing copy with different content should never be overwritten.

Today the log is a `std::FILE*`. `writePoint` uses `fprintf` for each trkpt and adds a time element only when date and time are both non-zero. `writeGpxFooter` appends the closing lines only when `closeTrackLog` runs. So between start and a clean exit, the file on the card is an unterminated GPX document. Part of it may still sit in the stdio buffer or the page cache. `openTrackLog` empties the previous run's log unconditionally. A run that ended by a kill or a power cut therefore loses both the unsaved tail and the dated copy it never got.

Flushing the `FILE*` after each point is the obvious first option, but it does not solve the problem. `fflush` only hands data to the kernel, and the file still lacks its closing lines. Instead, I move the log to a raw fd and keep `footerOffset`. Each point is built as text together with the footer and written with `pwrite` at `footerOffset`, in a single write that overwrites the previous footer. After every point the file is a complete GPX. For durability I don't want an `fdatasync` per point, because the card can't afford that. Syncs are paced by `kTrackSyncIntervalMs` against an injected `platform::Clock`, and the `unsynced` flag records pending writes. `writeTrackPoint` checks the interval, but so does a tick. I call `syncTrackLogIfDue` from `pollGps`, so the last points before the receiver stops moving still reach the card even when no further point arrives.

Recovery happens at start. `recoverTrackLog` runs from `openTrackLog` before the log is emptied. It takes the complete points of the leftover log, closes them with the footer, and writes the dated copy. If the previous log holds points that cannot be saved, I leave it untouched and start no log. Points then live only in `gps.track`, which is better than destroying the only record. `SaveResult` lets the caller tell saved, already saved, nothing to save and failed apart. All copies, and `saveCurrentRoute` too, go to a temporary name and are then renamed. An existing dated copy with different content is kept, and the new one gets a "_2" name, up to a bounded number of alternatives. The GPX folder is created if it is missing.

Naming needs care. The dated name comes from the first point that carries a time. The stamp is shifted by `kLocalHourShift`, and `toLocalTime` has to roll the date over month ends, year ends and leap days. Receivers garble dates, so out-of-range fields must still yield some stamp, never undefined behaviour; an unknown month is treated as 31 days long. When no point has a time, the copy is named after the log's last write time. The track name in the header is XML-escaped.

The header and point writers become string builders, so every caller that passes a `FILE*` today needs a look and an update. `openTrackLog` gains a defaulted clock argument, so existing calls keep compiling.

Tests should pin several things down. After each `writeTrackPoint` the file parses as a complete GPX. `syncCount` advances only when the fake clock passes the interval, and a tick-driven sync picks up trailing points. A log truncated mid-point is recovered up to its last whole point under the right dated name. An already-copied log reports `AlreadySaved`, and a differing copy leads to a "_2" name. `toLocalTime` handles 31 Dec and 28/29 Feb across midnight, and garbage fields do not crash it. `datedTrackName` yields the documented format, and a point without time gets no time element.